The string helpers lack a fast substring search for long record texts. Pos scans byte by byte and takes 1-based positions, which is awkward for code that works with 0-based indexes. Also, Copy and CopyFrom are out-of-line calls even though they are tiny and used in hot parsing loops. Both cost time when parsing large bank statement texts.

At present the header declares Pos, which is 1-based and returns 0 when the substring is absent. Copy and CopyFrom are small functions defined in the source file, so every window the parsers take costs a real call. I want a 0-based search that returns std::string_view::npos and accepts a from index, like std::string_view::find. When SSE2 is available it compares 16 starting positions at a time against the first two characters of sub, and it checks the rest with memcmp. Rather than speeding up Pos itself, I add this as a separate function so that existing callers keep their 1-based behaviour. Copy and CopyFrom move into the header as inline functions with unchanged bodies.

Edge cases to handle: from past the end, or sub longer than what remains, gives npos. An empty sub is found at from. A one-character sub falls back to find. The vector loop must stop where the load at i + 1 would go past s.size(), and a scalar tail finishes the search. Tests should check matches that straddle a 16-byte block, a match at the very last index, a false hit on the first two characters, and agreement with std::string_view::find.